When a device on the bus is selected, the main info header should describe it as a bus device. It should show the device's bus address and hide the boot-loader version, and the device name should read correctly, for example "Vis VRT-640-102". It matters because the header should match the kind of device being viewed.

The test already checks that, once a bus device has answered or not, the header's device_version and mfg_number match the expected firmware string and manufacturing number ("00200000" or "00100000"). It checks the same values on the bus info widget and on the model's tile. It does not check which header fields are visible for a bus device, or what name is shown. The header code that chooses which fields appear for a bus device versus a directly attached one still needs a look. Probably device_addr, boot_label and boot_version are toggled there, and the name is built from the vendor and model.

I want the test to pin down the intended state. device_addr is not hidden, and both boot_label and boot_version are hidden, because a bus device has an address but no boot-loader version to report. device_name must equal "Vis VRT-640-102" exactly. I assert these at the same point as the existing version checks so both the answered and unanswered paths are covered. Any production change needed to make these hold still has to be made in the header-update code.